The telnet tests use generic suite names such as SessionTest, Parser, Transcript, Golden and BusyboxTelnetd. In a shared test binary these names can clash with other components' suites. They also make it awkward to select only the telnet tests with a gtest filter. All telnet suites should carry the same Tn prefix already used by the telnet code (TnTranscript, TnChunks), so one filter selects them.

This file defines the busybox telnetd integration fixture, which derives from the shared session fixture. It calls that fixture's SetUp and TearDown explicitly. Its one TEST_F names the fixture class, and that class name becomes the suite name gtest reports and filters on. Wrapping the classes in a namespace would not help: gtest builds the suite name from the bare identifier, so collisions and filtering stay the same. Renaming the classes is the only real fix.

The shared fixture's class is being renamed to TnSessionTest in its header. This fixture therefore has to derive from the new name and call TnSessionTest::SetUp and TnSessionTest::TearDown; otherwise it will not compile. I am renaming it to TnBusyboxTelnetd and updating the TEST_F to match. The skip when busybox has no telnetd applet, the listening wait and the pumping helpers stay as they are.

The other suites follow the same scheme: the parser suite becomes TnParser, the transcript suites become TnTranscriptTest and TnTranscriptOverTcp, and the instantiation prefix becomes TnGolden. While I am in there, the check that a 255 byte in the location goes out undoubled moves from the parser tests into the session test for OnSendLoc. The test then needs to confirm two things: everything builds, and a Tn* filter selects every telnet suite while the old names select none.